A prepared update, bind or candidate batch is checked against the store's revision alone. While an admission is being applied, the tables are already partly written but the revision has not moved yet. So an override that runs during those writes can still commit a handle or batch prepared at the current revision, and that handle no longer matches the tables. This happens both inside a single bind and inside a batch commit's loop. Such commits should be refused as stale and left unconsumed, so that only the admission already under way is written.

Right now commit_candidate_batch treats a batch as stale only when its expected revision differs from the current one. The revision advances once, at advance_revision, after every item has gone through apply_binding or apply_admission. A single admission behaves the same way: its owner, command and paint rows are pushed first, and the revision moves afterwards. An overriding push that runs in between, such as the meddling store's hook on a paint, "binding" or "command-sequence" key, sees the old revision. A handle prepared before the admission therefore passes the check. It would then write its own rows, for example another x paint with different fields, among the rows of the admission in flight.

The revision is the wrong signal for this window, and I don't want to move it early. It has to advance once per whole batch, and outside observers read it. What I need is a separate mark that means "an admission is being applied", checked next to the revision. I'll add an int32_t admissions_applying to the store and an applying_scope guard that raises it on entry and lowers it on exit. apply_admission takes the guard for its whole body. commit_candidate_batch wraps its whole item loop in one, so the mark covers the own-code path through apply_binding as well.

The mark needs to be a counter, not a bool like the existing bind_rows_under_way. An override can itself call apply_admission while an outer bind is in progress. With a bool, that nested call would clear the mark on return, and the outer bind's later pushes would be open to stale commits again. With a counter, the inner scope only undoes its own increment.

In commit_candidate_batch, the stale test becomes "revision differs, or admissions_applying is nonzero". The message keeps its format, so during the window it reads "expected 1, current 1". That looks odd, but it states the truth: the revision matches and the tables do not. The refusal has to come before anything consumes the batch. The same check is needed on the commit_prepared_update and commit_prepared_bind paths, where the tests expect the prepared-admission message. The comments on apply_binding and recorded_owner_row should also say when an update writes the recorded owner row and when it looks the owner up instead.

The existing meddling test needs a richer store. I'll bind a with command 10 at revision 0, then prepare an update, a bind of an unrelated owner q, and a candidate batch at revision 1. After that, the bind of o runs at revision 1, its first command painted with its own x (red 11), and a's newer generation brings a different x. Rows trigger at the paint key, the binding key and the first sequence key. Each one expects the stale message. One row first applies a plain nested admission for a and then commits, which pins the counter behaviour.

After the bind, the test checks several things. The revision is 2, none of the three prepared objects is consumed, and there is exactly one paint, equal to the bind's. Owner a's command keeps no paint row, o sits at owner row 1 with its commands, and a later bind of p lands at row 2 with command row 3. A second test runs the same hook inside a batch commit for a's update with x. A prepared update or another batch carrying a different x is refused as stale and stays unconsumed. The batch's own result reports ok, with two admissions counted, one paint equal to the batch's, and owner a at generation 2 pointing to paint row 0.